When a site move finishes, the leftover work folder is emptied in the background, but the folder itself and its lock can linger until the background job object happens to be discarded. Both should be gone as soon as that cleanup run ends.

In the SiteMove destructor, the task given to removals().start captures m_work as a std::shared_ptr<PrivateFolder>. The task opens the work path with Links::DoNotFollow and clears its contents through removeEarlierSite. The PrivateFolder itself is only destroyed when the last copy of the task is destroyed. Judging by the comment I am adding, that destruction releases the lock and then removes the folder. So both now depend on how long the removals queue keeps the finished task around, which is probably not right after it runs. I want that teardown to happen as the last step of the run.

I keep the shared_ptr capture, since start probably needs a copyable callable, and make the task mutable so it can call work.reset() itself. The opened Folder must be closed before that reset, so the directory is not removed while a handle on it is still open. Putting the open and the removal in their own inner scope guarantees this order. If the folder fails to open, the reset still runs. A test should check that once the removal task has run, the work folder no longer exists and its lock is free, even while the queue still holds the task.